The main window runs the program's startup and shutdown. It writes first-run settings, opens the scatti database, loads the totals, and at exit retries pending writes, saves position and settings and closes the database. It also always exits with status 0. Because of this, nothing can run between opening the database and reading the totals, such as recovering pulses left unwritten by an earlier run. A failed final write also cannot show in the exit status. The window should only place, colour and show itself; the application should own this work and decide the exit status.

Today `Principale::Carica` does a lot. It places and colours the window. On first start it turns the window position into twips and calls `ScriviPrimoAvvio`. It then opens the database through `s_.db` and calls `s_.motore.CaricaTotali()`, reporting "Errore %1. Impossibile continuare." on failure. After that it arms the timers and honours "/START". `Esci` does the same on the way out. It calls `RiprovaScritture`, saves settings through `ScriviUscita` when `SlvImp` is set, closes the database and emits `Uscita(0)`. `RicaricaTotali` also sits in the window. For all this the window needs `ArchivioImpostazioni` and `DatabaseScatti` in its `Servizi`, although it computes nothing with them.

The trouble is that the application cannot slip its own steps into this sequence. I want a recovery pass between opening the database and reading the totals. That pass should take pulses a previous run left on disk and put them back before the day and bill sums are computed. Exit has the same problem: the outcome of the last writes should decide the status code, and a hard-coded 0 hides it. I could add more parameters and callbacks to `Carica`, but then the window would still own the order of events. It is cleaner to split the load into two steps. `Prepara` places and colours the window. `Mostra` updates the display, arms the timers and handles the arguments. Everything in between belongs to `Applicazione`.

To write first-run settings, the application needs the window's position in twips. I keep that calculation in the window as `PosizioneTwip`, because it depends on the widget's `x()`/`y()` and the primary screen's origin. It returns a point with x first. `ScriviPrimoAvvio` takes top before left, so the caller must pass `y()` then `x()`. That swap is easy to get wrong and worth a test. For exit, the window gets a callback through `ImpostaFine`. `Esci` still asks while counting and stops both timers. Then it runs the callback with `chiedi`, hides itself, and emits `Uscita` with the callback's return value. With no callback set, it falls back to 0. `RiprovaScritture`, saving settings and closing the database probably all move into the application's end routine. I need to confirm that none of them is dropped. `RicaricaTotali` moves too, and the bill window's hook points at the application.

Once the archive and database are gone from `Servizi`, the includes for `DatabaseScatti.h` and `CaricaImpostazioni.h` can go. The window only needs `PosizioneFinestra.h` for the twip conversion. `Motore::CaricaTotali` now returns an outcome that carries the error instead of a bool, so the application can report the real error number.

There is a side effect at exit. Writes retried during the end may fail and route through `SegnalaErrore`. That queues a deferred warning, which would pop up after the window has hidden. The end already reports what was not written, so the queued callback should drop its texts when `uscito_` is set. While I'm here, I'll tidy `eventFilter`. It should hand any non-mouse event straight to the base class and make the `QMouseEvent` cast once, only for press, move and release. The `Importo` and `ValoreIndicatore` handling stays as it is.

Tests should check the following:
- The first-run write receives the top and left twips in the right order.
- `Uscita` carries the end callback's status.
- A database open failure or a totals failure stops startup before `Mostra`, and the totals failure closes the database.
- An error signalled during exit produces no late warning.
- "/START" still clicks `P_Avvia` once the window is shown.